The showtool commands (render, video, storyboard and others) each parse their own arguments, print their own usage text, and report errors in slightly different ways. Some print a usage block after an error and some don't. Storyboard even pre-filters its own options before handing the rest to the shared frame parser. The result is inconsistent exit statuses and messages across commands, and every command repeats the same boilerplate. I want one common input stage that all commands go through. Bad arguments and bad input should then be reported the same way, with the same statuses, whichever command is run.

Right now render has a local usage() that prints a fixed usage block and returns 2. The shared parseFrameCommandLine fills a ShowSource and FrameOptions, including frames.output, and render returns usage() on failure. After that, render checks its own -o/--time/--from/--to/--fps combination, calls toolError and then usage() by hand, and calls finishSource to read the input. Every failure path that isn't a usage problem writes toolError followed by a separate return 1. Video and storyboard have the same shape. Storyboard also scans argv itself for --every, --columns and --music, and builds a leftover argv for the frame parser. Each command keeps its own copy of this pattern.

The fix is a declarative command line. It is a CommandLine object that holds the command name, its usage text, and a list of options. Each option has a flag, a value name, a description of the wanted value, and a setter. Some options are also marked required. Shared frame options are added by addFrameOptions. A command's own options, such as render's -o, are just more entries, so -o is no longer something FrameOptions owns. parseCommandLine returns a status instead of a bool, so the command forwards it unchanged. usageError(line, message) covers the "report, then print usage, return 2" case. readInput(line, source) replaces finishSource. toolError now returns 1, which collapses the many two-line failure tails into one line. I prefer this to a cleverer parseFrameCommandLine with more flags. The storyboard pre-filtering shows that the flag-based approach doesn't scale.

In render, -o is not marked required. The rule "give -o and either --time or a from/to/fps span with T0 <= T1" depends on several fields together, so the post-parse check stays and now goes through usageError. The usage string drops its trailing newline, so the printer probably adds one. I need to confirm that. The directory-creation failure and the PNG write failures still exit 1. Video and storyboard move the same way, marking -o required, and settleShowSpan becomes status-returning too. The header loses reportSongForProject and readProjectInput as public pieces, so any other commands that use them need checking.

Tests should pin down the exit statuses. A missing -o in render, both --time and a span given, or --to below --from should each give 2 with the message and usage on stderr. An unreadable input should still give the status readInput reports. A failed directory creation should give 1. A valid single frame should give 0. The tests should also confirm that render's usage text is unchanged apart from how it is printed.